A script item currently keeps its contents in three generic slots, Text1, Text2 and Text3. What each slot means depends on whether the item is a Folder(s)/File(s) item or a Find/Replace item. As a result, the code that builds, runs, saves and checks scripts is hard to read and easy to get wrong. Each item's values should be reachable by their real meaning (folders, files, find, replace, options), with the script behaving exactly as before.

Today ScriptEntry has a kind plus Text1, Text2 and Text3, and a comment records the mapping. For Folder(s)/File(s), Text1 holds folders and Text2 holds files. For Find/Replace, Text1 holds find, Text2 holds replace and Text3 holds options. Every caller, including the runner, the reader and writer, governingFolderFile and the tests, has to remember that mapping. They also build items with positional braces like {0, 0, kind, a, b, c}. I could just rename the slots, but a slot would still mean two things. Instead I will give the struct five named fields and two static factory functions, folderFile and findReplace, that leave the other kind's fields empty.

There are also small helpers: isFolderFile, and heading(), which returns what the first line shows. appendScriptItem and insertScriptItem then take a whole ScriptEntry, not a kind and three strings. The defaulted operator== still compares every field. unwritableReason used to check Text1 and Text2 for line breaks, so it must now check heading() plus files or replace, depending on kind, to keep the same coverage. Tests should pin down that a script written and read back compares equal, and that the numbered headings are unchanged.